The desktop window tests check far more than the window. They pin message texts, the clusters value clamped before a tree is read, the label of an output box, the Break hint's wording, the Run menu's key bindings, which output flags the reverse buttons set, and how Halt and closing end the program. All of that is the window model's own behaviour, so any wording or rule change breaks these tests twice. The red-pixel and light-pixel loops are also written out by hand in each test. The window tests should check only that the controls follow and feed the model.

Right now the start-up test covers several things. It checks that no messages were shown, that the clusters edit reads "1" because 256 is clamped before a tree is read, and that the recog-cath3 box is labelled "*_recog_cath3.txt". It checks the Break button's exact tooltip. It checks each Run action's shortcut, "F10", "F5", "Shift+F5" and "Ctrl+H", against a key sequence. The clusters test checks the exact "Do not change centroids number during processing!!!" message and which shell output flags end up set after the reverse buttons. A whole test covers Halt before any run and closing the window. None of these is about the window drawing or wiring anything. Each is a decision the model makes, and a change to any of them means editing these tests as well as the model's.

The window tests have their own job. Every control shows what the model says, through expectMirrorsTheModel. The caption is red. Focus starts on "Read tree". The tooltips are exactly the model's hints. The Run menu's text and enabled state match the buttons. A disabled command's shortcut does nothing. Typing into the edit is written back as the model returns it. "OK" swaps the output choices for the data groups. Small screens and the file dialogs belong here too. I keep these checks and drop the rest. I still need to confirm that the model's own tests cover the messages, the clamping, the labels, the shortcuts and the ending. I will not assume that before I look. Halt and close ending the program is the one I most want to find covered somewhere before this test goes.

In the menu loop I loop over the four commands only. The text and enabled comparisons stay, folded into a single expectation. I considered keeping the shortcut strings. But they are a table of the model's or the window's key choices, and the test that matters is the behavioural one that follows: Shift+F5 while Break is disabled must not set breakRequested. The typing comment drops the mention of "12a". The keystrokes stay, so the edit still gets the non-number input before "300" clamps to 32.

For the pixel loops, the shared session header already has pixelsOf for an ImageCanvas. I turn that into a general countPixels that takes a QImage, a predicate on QColor and an optional rectangle. A null rectangle means the whole image, which is what grabbed widgets want. pixelsOf then becomes a thin wrapper that compares fromQColor against a Colour. isRed moves into the header with the same thresholds: red above 200, green and blue below 80. In this file, redPixels becomes a one-liner. The light-text check uses countPixels with a qGray above 200 predicate. One edge needs care. The loops run to r.bottom() and r.right() inclusive, so with image.rect() they cover exactly the image, as the old loops over width and height did. The header needs functional for std::function.

The canvas test file uses pixelsOf, so it must still read the same counts through the new path. That depends on fromQColor being the exact inverse of how the canvas stores colours, which needs checking. Its trimming of the direct pixel check and of the step-count parameter goes along with this.

Finally, the file's opening comment now lists small screen and dialogs instead of ending, and the start-up and clusters tests each get a short comment saying what they hold the window to. When I run the tests, the start-up and clusters tests should still pass unchanged in what they assert. The pixel counts should match the old loops, and the canvas tests should keep their exact counts.